The app-password tests prove "no keychain write happened" by sleeping for 200 ms and then checking that no "stored" log line appeared. On a slow or loaded machine the write may not have logged yet, so the assertion passes without proving anything. A fixed sleep also slows every run. The tests should assert directly that the library never starts a keychain write when it must not: when the one write per account object is already used up, and when the account id or the value is missing. They should do this without arbitrary waits, so that they are both meaningful and quick.

Today the "once per account object" check calls writeAppPasswordOnce a second time, waits 200 ms, and then checks two things: the log still counts one "appPassword stored in keychain", and the stored value is still "app-pw-1". The missing-id test works the same way. It calls writeAppPasswordOnce with a value and then with an empty string, waits, and counts "appPassword stored" lines. Both rely on the absence of something within a time window. A write that is merely slow would slip past them, and the sleep costs time on every run.

I want to count writes at the point where they start, not where they finish. The keychain seam already has a hook that sees each operation and returns a Fault, and the neighbouring credentials tests use it through KeychainRecorder. I'll add a small RAII WriteCounter in the anonymous namespace. It installs a hook that increments a counter on Operation::Write and returns a default Fault, so the job still reaches the real keychain. Its destructor clears the hook. I make it non-copyable because the lambda captures this.

For the first test, the second writeAppPasswordOnce should start no write synchronously. To make "no write started" hold across the event loop as well, I follow it with deleteAppPassword. I then QTRY until the deletion log appears, and only then assert writes == 0. If a stray write had been queued, it would have started before the deletion finished, because keychain jobs appear to run one after another. That ordering is my inference and still needs a look at the job queue. The stored-value check moves before the delete, where it still means "unchanged". After the scope closes, the stored-log count of 1 and the empty stored value remain asserted.

For the missing-id case, counting writes right after the two calls is enough. Those calls refuse before starting a job, so there is nothing asynchronous to wait for. I keep one bit of coverage from the old log check: after the real write with id "7", I assert that "appPassword stored" appears exactly once. This confirms the earlier attempts logged nothing as stored, and it sits after a QTRY, so it does not depend on a sleep.

The edge I care about is the hook's lifetime. It must be cleared before later writes in the same test. Otherwise a dangling counter would be called, or legitimate writes would be miscounted. Scoping each counter in a block handles that. Other test files are being moved off fixed sleeps in the same spirit, but this file only needs the seam header and the counter.